Every call to UIScreen::traitCollection() builds a new trait collection, even when nothing about the screen has changed. Views ask for the screen's traits often, so these calls keep allocating identical objects. While the interface style, device idiom and display scale stay the same, the screen should hand back the same collection. When any of them changes, it should hand back a fresh one.

Right now traitCollection() takes the mutex, calls loadLocked(), reads the idiom from UIDevice::currentDevice(), and always builds a new UITraitCollection from style_, the idiom, spec_.scale and size classes derived from whether the idiom is pad. A collection is immutable, so I can keep the last one in a mutable shared_ptr member on UIScreen, declared in the header, and return it when its style, idiom and display scale still match the current ones. The size classes depend only on the idiom, so those three values decide the whole collection. The idiom comes from the environment and can change outside the screen's knowledge, so I read it every call instead of caching it. I now read it before taking the lock, which keeps the device query out of the critical section.

I prefer checking the cache on read over clearing it in setUserInterfaceStyle. A style set from elsewhere, a change of idiom or a new scale would each need their own clearing, and it is easy to miss one. A test should confirm that repeated calls return the same pointer, and that a style change, through setUserInterfaceStyle for instance, produces a new collection with the new style.